The shape reader has its own routines for taking the next value line from a text reader, trimming trailing blanks, and parsing a fixed count of finite numbers separated by commas, blanks or tabs. These are private to the shape reader. Other dynamics readers need exactly the same behaviour, and today they would have to copy it and risk drifting apart. I want one shared, declared way to read a trimmed value line into a caller-sized buffer and to read n numbers from a value line. The shape reader should keep working exactly as before while using it.

Right now the file keeps two helpers in an anonymous namespace. NextLine takes the reader's next value line from bz_Script_ReadValueLine and copies it into a fixed kLineSize (128) buffer with strncpy, always terminating it. It strips trailing spaces, tabs and carriage returns and returns true only if something is left. ReadFloats calls NextLine and then parses n numbers from the line. ReadV3 and every case in ReadKind that needs a radius, a distance or plane coefficients goes through ReadFloats. Because everything sits in the anonymous namespace, nothing outside this file can link against it.

The need is reuse. Other readers in the dynamics layer probably parse the same kind of value lines, and the parsing rules should live in one place. I'll pull both helpers out of the anonymous namespace and give them external names in the module's header, next to bz_DynIO_ReadShape. Those names are bz_DynIO_ReadValue and bz_DynIO_ReadFloats. The header comments state the contract: a value line trimmed of trailing blanks, at most size - 1 characters, false when missing or empty; and n finite numbers, false when the line is missing or short.

The line reader can't keep a reference-to-array parameter tied to kLineSize, because callers elsewhere will have their own buffers. So it takes a pointer and an int32_t size. That means it has to cope with a size of zero or less. I'll reject that up front, before any copying, since size - 1 would otherwise go negative both as the strncpy count and as the terminator index. The strncpy count becomes a size_t cast of size - 1. Trimming and the "non-empty" result stay the same. Truncation happens at size - 1 characters, so a long line is cut and then trimmed, the same as today at 128.

For the number reader I'll size its local buffer with BZ_TEXT_LINE_SIZE instead of the file-local constant, so the public routine doesn't depend on a private value. I still need to check what that constant is. If it differs from 128, lines that used to be cut at 127 characters will now be cut at a different length, which could matter for very long coordinate lines. The parsing loop itself stays unchanged.

Inside the file I'll keep a thin NextLine in the anonymous namespace that forwards to the public routine with kLineSize. That way the word-reading callers, such as the aligned half-space direction name, keep their typed 128-char buffers and don't change. The anonymous namespace now opens after the two public functions, so ReadV3, the count reader and ReadKind stay internal. Every ReadFloats call site switches to the public name. Other readers that currently duplicate this logic should probably be moved onto it, and that still needs a look.

Tests should pin down the shared contract directly. A line with trailing spaces, tabs and a carriage return comes back trimmed. A blank or all-whitespace line returns false. A missing line returns false. A size of 1 yields an empty string and false, and a size of 0 or less returns false without writing. A line longer than the buffer is truncated to size - 1. For numbers: comma, blank and tab separators all work, a line with fewer than n numbers fails, and a non-finite value fails. Existing shape round-trip tests for spheres, tic-tacs, half spaces and rounded polyhedra should keep passing unchanged.